With the substitute font, the time results in the bordered right-aligned cells can run off their cells. For example, "+0 : 10" touches or crosses the frame's right edge. Only the tape caption is narrowed to fit today. Every result cell should show its text whole and clear of its frame. A shorter result shown afterwards should go back to full width. The test should check all of these cells, not just the tape caption.

Today condenseToFit steps the font stretch down from Unstretched toward 85 until the text fits. It measures the room as contentsRect width minus twice the indent. ShowTimeLabel only sets the text and never condenses it. applyStyle gives bordered labels an indent of 0, so right-aligned text sits flush against the frame. That is how "+0 : 10" ends up touching it. I'll set the indent to 2 for BorderedRight only, which leaves BorderedCentred at 0, since its 15-pixel cells only just hold "20". I'll also call condenseToFit after ShowTimeLabel sets the text. The indent applies only on the edge the text is aligned to, so room should subtract the indent once, not twice. Subtracting it twice would squeeze text that already fits.

In the test, I'll rename tapeCaptionFitsItsCell to cover all results. It will enter 4900, 4900 and four 10s, then check that bBlankTime reads "+0 : 20". For the tape and all six time labels, it asserts that the advance is at most contentsRect width minus indent, and reports the objectName when one fails. The existing follow-up with 431 still checks that a shorter caption goes back to full width. That relies on condenseToFit restarting at Unstretched each time.